On a re-run, every unchanged source file is tested twice: once while the evaluation counts what is to copy, and again while the copy walk decides whether to copy it. On large trees where little has changed, that doubles the file-system work. The walk should trust the evaluation's "unchanged" verdict as long as the folder and the options still match, and otherwise test again.

Right now Process_Folder runs the full test for each listed file: it opens it at step 4, gets its status, and compares it against the target. The evaluation in Do_Evaluate_Source has already made that same decision moments before. A file it found unchanged is counted only toward the totals, so the walk's second look costs a status call on the source and the target and, for a cleared archive bit, a read of its recorded time. My plan is for the evaluation to record a verdict per index, and for the walk to ask for that folder's verdicts before its loop. It should get none when the path, the listed names or Test_Options differ. Test_Options has to cover every value the file test reads: the checkboxes, the direction, the date, the filters and both folders. A new file or a changed option then makes the walk test from scratch, because something may have shifted between the two passes.

Files that belong to a case collision always go through the normal path. The skip branch has to leave the UI exactly as the full test would: Handled_Files is incremented, the "kopiere" and then "überspringe" status lines appear, and the cancel checks still run. Evaluate_Source_Click clears the verdicts so that no stale ones carry over. The tests should check three things. First, a re-run does a single status call per unchanged file, and the existing count for c.txt drops from 4 to 3. Second, the skip text still shows. Third, when a file is added or an option changes between the passes, the walk copies a target that went stale.